Each window currently sets its own font and, when that font runs wide, narrows it or grows the window, frame and text box away from the design. Menus, message boxes and tooltips keep the platform's font. The program should instead use one font for everything that fits every window's designed texts. That keeps sizes true to the design and the look consistent.

Right now every window sets its own font in its constructor. IntroWindow calls designFontFitting on its version label, and AboutWindow calls designFont and then narrows Text1's font through SideWindow::narrowedToFit. If that still falls short, AboutWindow widens the window, Frame1 and the box by textBoxGrowth. The terminology windows probably do something similar. Anything outside these windows, such as menus, message boxes and tooltips, still uses whatever font the platform hands it. The result is mixed fonts and windows that drift from their twip sizes.

I want the font chosen once, in FormRegistry, from every window's designedTexts: Intro, Main, Terminology and About. I pass the merged list to UiFont::choose and set the result with QApplication::setFont and no class name. Setting it without a class name also replaces the platform's per-class fonts for menus, message boxes and tooltips. Scaling per window would leave those untouched. Each window's own setFont and growth code then go away, and the sizes stay fixed. I still need to check that applyProgramFont runs before any form is created. Tests should set the application font from designedTexts in initTestCase. Then they should assert that window, frame and box equal their twip sizes exactly, where before they only checked that nothing shrank.